While a clip plays on a loop, every pass is recorded in the project store and the store announces that its projects changed. The library's content pane responds to each of those announcements by rebuilding its project cards, even though nothing a card displays has changed. During playback this means the pane does needless work many times over. The cards should stay exactly as they are across passes. They should be replaced only when something they actually show changes, such as a project's name, its last-studied line or its place on the shelf.

Each recordLumaro call updates a clip's loopCount and the project's study date, and ProjectStore then emits projectsChanged. The pane, and probably the shelf behind it, treats every such signal as a reason to rebuild its ProjectCard widgets. Playback is not the only source of this load. ContentView refolds its search index even when no query is typed, ProjectCard repaints all of its text under the player bar's strip, and projectHanForms misses its cache because a pass copies the clip list. I'm fixing those alongside this, but the cards themselves are the part this test covers.

The shelf should decide whether to rebuild by comparing what each card would display, meaning its text() and the card order, not by comparing project data. A loop count that rises without appearing on the card must not count as a change. Comparing the whole ClipProject would flag every pass as a change and defeat the purpose. The shelf code that makes this decision still needs a look to confirm where it compares. There are edge cases to respect. The first pass after a pause can move a project to the front and give it a "last" date, so that pass must still update the shelf. A later pass a few seconds on, which leaves the displayed text unchanged, must not. A real change such as a rename has to replace the affected card.

The test builds two projects with a manual clip and shows the pane. It uses a QSignalSpy on projectsChanged with QTRY_VERIFY, because publishing may not happen synchronously. It checks that the first pass puts the played project first with a mediaLine containing "last". It then captures the cards as QPointers, runs two more passes and confirms loopCount reaches 3. The card list must compare equal and every pointer must still be alive. After updateProjectName, the first card must read "Renamed", and the old first pointer must be null, which proves the card was actually replaced.